Every protocol message class, such as DisconnectionRequest, DisconnectionResponse and CallSlotRequest, is written out by hand. Each one repeats the same private-data class, constructors, copy and assignment, accessors, stream operators and type registration. Adding or changing a message means touching many near-identical lines in two files, and the read and write sides can drift apart. The wanted outcome is that each message is described once, as its list of fields. Its stream form and public interface must stay as they are, so peers and existing callers keep working.

Today DisconnectionRequest has a DisconnectionRequestPrivate held in a QSharedDataPointer. Its value constructor calls ZETO_REGISTER_MESSAGE_TYPE, and the default constructor forwards to it with an empty QByteArray and ApplicationRequest. Its operator<< writes connectionId and then qint16(reason). Its operator>> reads a quint16 into the private data through a friend declaration. The other messages repeat this pattern. The header now describes the fields once in ZETO_DISCONNECTION_REQUEST_FIELDS and declares the class with ZETO_DECLARE_MESSAGE, so this source file only needs ZETO_DEFINE_MESSAGE with the same field list.

The generic definition probably streams each field with its own operator. QByteArray already has one, but DisconnectReason does not. I therefore keep its two-byte rule as DisconnectReason operators in an anonymous namespace, ahead of the macro. It writes qint16 and reads quint16, casting back without checking, so a value from a peer is kept as it came, as the existing comment says. I considered giving the macro per-field hooks instead. Plain overloads are simpler and keep the knowledge next to the type.

I still need to check what the generated default constructor does. The old one set reason to ApplicationRequest, and a value-initialised enum may differ. I also need to confirm that registration still happens when a message is built, since the tests' idOfBuilt relies on the first construction registering the type. Tests should pin the exact byte form against hand-written expectations and check round-trips. They should also cover an unknown reason value surviving a read, and a truncated or overlong stream failing in readInto.